Filling a catalogue text's placeholders is done by hand all over the program. A caller fetches the text and replaces "{0}" with a value, and this file has its own private helper that does the same. Only "{0}" is handled. If a filled-in value itself contains braces, it can be mistaken for a placeholder. Every caller also turns numbers into text itself. Localization should offer a single way to ask for a text with its arguments filled in, and this file and the screens should use it.

Right now this file has a local helper, `filled`, that looks up a key and runs `replace` on "{0}" with one string. `interval_words` and `rule_in_words` call it, and each number is first turned into text with `QString::number`. The recurring and settings screens repeat the same `.replace("{0}", …)` by hand. So every caller supports only one placeholder, formats its own numbers, and runs a blind string replace. With more than one placeholder, a value containing "{1}" could be filled again by a later pass.

The fix belongs in `Localization`. I want a variadic `t(key, args...)` that accepts texts and whole numbers and fills each `{n}` once, from the original text only, using a shared fill routine. With that in place, `filled` goes away. The calls become `loc.t(QStringLiteral("rule_on_day"), day)`, `loc.t(..., rule.every)`, `loc.t(..., *rule.max_count)` and `loc.t("rule_until", dates::to_text(...))`. The keys and the Chinese full-width comma join stay as they are. The `Screen` and dialog bases need forwarding overloads, constrained to a non-empty argument pack so they don't clash with the plain `t(key)`. Those headers then have to include localization.h instead of forward-declaring the class.

Tests should cover the fill routine's edge cases. These include out-of-order and repeated indices, an argument whose own braces are left untouched, a missing argument leaving its placeholder visible, and malformed braces such as "{a}", "{}", "{-1}" or an unclosed "{0" being kept as written. "{{0}}" should become "{x}", and "{10}" should be read as index ten. They should also check that `t` accepts a mix of integer types (size_t, long long, unsigned), and that a key with no catalogue text is still filled.